The Report Layout dialog only controls the old typewriter-style printout: headings, paragraph options, and characters per line and lines per page. There is no way to choose a typeset page with the school's name, address, logo and a font size. There is also no way to see what a page will look like before printing. Users want a page style section in the dialog with a live picture of the first page that updates as they change any setting. Values the page cannot use, such as a school name that is too long, should be reported inside the dialog, and the dialog should stay open so they can fix them.

Today the constructor of LayoutFormDialog builds a single vertical layout holding the heading, section, paragraph and printer groups, then the Setup Test Display and OK buttons. readInto copies only those boxes into LayoutDialogValues. The accept path is the stock QDialog one, so whatever the boxes hold goes back to the caller and is checked after the dialog has closed. Nothing on screen shows the page, and LayoutForm's page style fields have no controls.

My plan is to turn the top level into a QHBoxLayout. The existing vertical layout becomes the left column, and a new "Page style" group box sits on the right, aligned to the top. The group holds Typewriter and Typeset radio buttons, a line edit for the school's name, a QPlainTextEdit for the address with tab changing focus, and a logo line edit with a Choose... button that opens QFileDialog with a picture filter. It also holds a QSpinBox for the font size, bounded by the existing least and largest font size constants. Below these go a framed QLabel for the preview and a hidden, word-wrapped label for problems. Object names and accessible names follow the existing pattern so tests and screen readers can find them. The Choose... button gets setAutoDefault(false) so pressing Return does not open a file picker.

For the preview I don't want the dialog to know how a report is composed. The form brings a preview function that takes the current LayoutDialogValues and returns a PreviewReport, which holds a typeset report, the first page's lines, characters per line and lines per page. updatePreview reads the whole form, calls that function, runs pageStyleFrom on the page style values, and draws with the typeset page painter only when the style is typeset and has no problem. Otherwise it draws the typewriter picture at a fixed preview width, so a half-typed bad value falls back to a picture rather than failing. Every checkbox, both printer boxes, the radio button, name, address, spin box and logo trigger it. The logo only triggers on editingFinished, so the file isn't loaded on every keystroke. chooseLogo redraws after setting the text. updatePreview returns early while widgets are still null, because signals can fire during construction. The constructor calls it once at the end.

The font size box starts from pageStyleFrom's parsed size, or the default when the stored values have a problem. That way a stored value the box cannot show does not break the dialog. readInto writes the page style's text fields back as strings, with the font size converted through std::to_string, so the shared validation still applies.

I override accept so that when pageStyleFrom reports a problem, the message goes into the problem label and the dialog stays open. The caller still validates too, since the logic layer can be driven without this widget. The header needs the new members (typewriter_, typeset_, schoolName_, address_, logo_, fontSize_, preview_, problem_, composePreview_), the new slots, and accessors for tests. The caller that builds LayoutForm must fill in preview and pageStyle, and saving must write the page style file only when it changed, leaving the headings file untouched.

Tests should cover the following. The typewriter option starts checked. Clicking Typeset changes the preview at once. A 121-character school name shows a problem naming "school's name" while the dialog stays rejected and open. Typing a name and address changes the picture. After OK with a 12 pt font, loading the page style gives typeset, the name, the two address lines and size 12, and the headings bytes are unchanged. A logic-level test should check that the preview function follows the boxes as they stand.